Several source lines in the gaiji cache tests, and in nearby code, run well past the project's column limit. One example is the loop that fills test font bitmaps. Another is the expected-ink computation in the cache assertions. A third is the ink lookup in the real-book EDICT small-font test. The long lines are hard to read in side-by-side review and in narrow editors, and they stand out against a formatter pass over the project. I want these lines wrapped to fit the limit. Behaviour and test coverage must stay exactly as they are.

In this test file, three statements are each written on one long line. The first is the loop body in MakeFont that writes (k * 7 + i) & 0xFF into each bitmap byte. The second is the ternary in the GaijiCacheTest check that expects the inverted Ink value inside the source row and 0xFF in the padding. The third is the ink read in EdictSmallFontsAreServed at kPageSize + 2 * 16 * rowBytes + y * rowBytes. All three exceed the column width the rest of the code keeps to. Nothing about them is wrong. They simply go against the layout the project appears to be adopting, probably from its formatter settings, since the same wrapping is being applied in the cache, compound-definition, topic-decoding and word-list painter sources.

I only break lines. The for-loop body moves onto its own indented line. The initialiser of expected wraps after the equals sign with a continuation indent. The static_cast around the file index breaks after the opening parenthesis. I am deliberately not renaming anything or pulling out helper variables. That would make lines shorter, but it turns a formatting pass into a logic change and makes the review harder to trust.

The risk is a slip while re-indenting, such as dropping a cast, a parenthesis or the bitwise inversion. So I keep every token in order. No new test is needed. The existing assertions, and FetchGaijiBitmap's output with its 0xFF padding, should pass unchanged. Running the suite would confirm that the wrapping did not alter any expression.